When a diagram has too many states for its width, the dense layout still writes the reactant (+R) and product (−P) marks beside the bars, so the crowded columns stay cluttered. The explanatory note on those marks appears even when no mark is written. A tick that falls exactly at the top or bottom of the energy range sometimes goes missing. Notes at the foot run too wide, and guide lines pass too close to other elements with wider fonts. Dense diagrams should drop the marks, their note and the misses, and say so.

Today `size_columns` handles the crowded case (`L.dense`) by removing every non-bold label whose role is "energy" from each state's `above` and `below` lists. Only the TDI's and TDTS's energies survive, and a note says so. Non-bold labels with the roles "reactant" and "product" are left in place. Those are the marks that take the most horizontal room, and they are what overflows narrow columns. I will widen the same `remove_if` predicate to cover all three roles. I read the role once into a `std::string_view` so the comparisons stay plain. Bold labels are still kept, so anything the TDI or TDTS marks as important stays. The `dropped` flag already reports any removal, so the existing note only needs its wording to mention that reactants and products are left out too. The Layout's comment on `dense` should say "no marks" as well.

Once the marks are gone, the legend-like note that explains "+R c" and "−P c" no longer refers to anything on the picture. `make_texts` gives that note a fixed index in `Texts::notes`, `marks_note`, alongside `effective_note`, and it stays `kNoNote` when the run has no marks. In `lay_out_foot` I skip the note at that index when `L.dense` holds. This follows the pattern used for the effective-span note, which is replaced when the arrow cannot be drawn. Skipping is simpler than removing the note from `Texts` earlier, because `Texts` is built before the columns are sized. While there, I make the note wrapping use only the share of the text room given by `kTextRoomShare`, not the full `L.width - 2 * kMargin`. The width estimate is probably short for wider faces, and overflowing the canvas is worse than an extra line. For the same reason I raise the guide's slack from 1 to 3 px and its free gap from 2 to 5 px.

The tick bug is floating-point. `make_ticks` takes `ceil(e_bottom / step)` and `floor(e_top / step)`. When an end of the range is a whole multiple of the step but the division lands a hair below an integer, the floor drops that tick, and a hair above does the same to the ceil. I nudge both by 1e-9 before rounding. That can admit a value a negligible fraction of a step outside the range. The later check of each tick's place against the plot area decides whether it is drawn, so no tick lands off the axis. The `kMaxTicks` guard still applies to the adjusted count.

Edge cases: a run with no marks has `marks_note == kNoNote`, so no `k` ever matches it. A dense layout where only marks, not energies, were non-bold still sets `dropped` and shows the note. The order of the checks in `lay_out_foot` keeps the effective-span replacement first, which is right since the two indices differ.

Tests should cover four things. First, a dense diagram has no non-bold reactant or product labels, lacks the marks note, and carries the updated dropped-labels note. Second, a non-dense diagram with marks keeps both the marks and the note. Third, a range whose ends are exact multiples of a step that divides inexactly, such as tenths, yields ticks at both ends. Fourth, each wrapped note line fits the reduced width.